The trainer's shared run state has no place for the exercise engine's values. These are the current exercise kind, the text still to type, the speed gauge and its mark, the per-character hit and miss counts with the wrongly typed keys, and the ranges of word and sentence exercises within the typed protocol. Without them the keyboard display, the gauge decay and the end-of-run statistics cannot agree on one set of values. They need to live in the shared state so every part of a run sees the same values.

Today TrainerState holds the program folder, word and sentence lists, the typedLines protocol and the date, and nothing of the exercise engine itself. The new keyboard display code already reads Trainer().speedGauge and gaugeMark and writes them when it decays the gauge, so these values must be in the shared state and not local to one routine. The same holds for the flags about the current unit (error, last key wrong, skip, heard again, done) and for the typed line index.

I could keep the per-run values in the screen struct that RunTraining creates and frees. The header comment says these persist between runs unless a run clears them, so they belong in TrainerState, the run-wide store. For the character statistics I use a fixed std::array of 59 rows: uppercase A–Z, then Ä, Ö, Ü, then lowercase a–z, ä, ö, ü, and ß. Each row holds correct and wrong counts and a string of wrong keys, with "_" for a blank, kept up to 20. Segments get 21 slots but at most 20 are used. typedLines is written at indices 0 to 200, and an exhausted protocol keeps writing into 200, so LastTypedLine names that limit and the index never runs past it.

A test should pin down that a row index maps to the right character, including the umlauts and ß. It should also check that typedLineIndex clamps at 200, that segmentCount stays at 20 or below, and that the gauge decay steps at the 200/300/400/500 thresholds still read and write the shared fields.